When UTF-8 input with a broken multi-byte sequence is converted to Windows-1251, valid characters right after the bad byte can disappear. A truncated lead byte followed by plain ASCII, for example, loses that ASCII along with the bad byte. Only the malformed bytes should be dropped, and everything after them should convert normally. The hand-written Windows-1251 upper-half table used for single-byte decoding also spells out the whole contiguous А..я block entry by entry, which makes it harder to check. That block should be derived rather than listed, with the same output.

In `Convert`, when iconv stops on an invalid sequence and the source is UTF-8, the code decides how far to skip from the lead byte alone. It skips 4 bytes for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, and otherwise 1, capped at `inLeft`. It never checks that the following bytes are continuation bytes. A lead byte such as 0xE0 followed by "AB" therefore throws away the two ASCII letters as well. That is where the data loss comes from.

The file already has a UTF-8 decoder, `NextCodePoint`, and I would rather reuse it than make the lead-byte heuristic smarter. Two decoders would otherwise disagree about where a malformed sequence ends. `NextCodePoint` is defined further down, so I need a forward declaration above `Convert`. I wrap the remaining input in a `string_view` of length `inLeft`, let `NextCodePoint` advance an index from 0, and skip that many bytes. I still need to confirm that `NextCodePoint` always advances at least one byte on bad input and never goes past the end. Either failure would stall the loop or overrun the buffer, so a test should cover a lead byte sitting at the very end of the input.

For `Cp1251ToUtf8`, bytes 0xC0 through 0xFF map in order onto U+0410 through U+044F. I reduce `kCp1251High` to the 64 irregular entries for 0x80..0xBF and compute the rest as 0x0410 plus the offset from 0xC0. This removes the chance of a silent typo in the Cyrillic block, and the lookup index stays in range because only bytes below 0xC0 reach the table. The comment above the table needs updating to say what it now covers.

Tests should check that a truncated three- or four-byte lead followed by ASCII keeps the ASCII, and that a lone continuation byte is skipped by itself. They should also check that `Cp1251ToUtf8` gives the expected code points at the 0xBF/0xC0 boundary and at 0xFF. The existing cross-check of the table against iconv should still pass across all 128 high bytes.